The game field cannot act as the data source for the bonus system. Bonuses need to hit cells, find where game values and the time bar sit on screen, start and stop the time-water effect, add time, launch flying chips and report that a bonus was used. Today the field has no single interface that offers all of this. Without it, bonus logic has to reach into field internals. The field should serve bonuses through that shared source interface, and bonus uses should still be counted in the level's statistics.

CGameField already derives from AWidget, IExplosionContainer and IChipEffectFinish. It handles bonus clicks itself through HighlightBonusTargets and ApplySelectedBonus. It does not yet implement the bonus data-source contract. ABonusFieldSource, in bonus_field_source.h, probably answers the cell queries through the field's layers and leaves the rest abstract. My plan is to add ABonusFieldSource as a fourth base. Then I override the pure operations the layers cannot answer: HitCell(cell, power), GetGameValueTarget(id), GetTimeTarget, StartTimeWater, StopTimeWater, IsTimeWaterActive, AddTime(seconds), OnBonusUsed(index) and AddFlyingChip. These bodies go into game_field_bonuses.cpp, next to the existing bonus code.

Subclassing the abstract source is better than adding yet another small interface. It lets the cell queries be written once, in the base, and the field supplies only what it alone knows. I also split out a private RecordBonusUse(index). Today recording sits inside ApplySelectedBonus. Bonuses that the source triggers through OnBonusUsed must feed the same statistics, so both paths should call one helper, and each use is counted exactly once.

I still need to check a few things in the other files. Does ABonusFieldSource declare every one of these methods as virtual, with matching const-ness and signatures? Does anything construct or cast the field through the old set of bases? Does CFlyingChip need a forward declaration or an include? A test should cover three cases. HitCell at a given power should damage the right cell. Starting and stopping time water should flip IsTimeWaterActive. A bonus applied by click and one reported through OnBonusUsed should each raise the use count by one.